When the backup destination is on a share or device that does not answer, the launcher keeps calling it before the program starts: walking up its folders, creating, listing, copying. Each call can wait out the network timeout again. One failed call should settle it, and the copy should count as failed with the network's reason.

Today the presence code maps a failed call's error through PresenceOfError to a TPresence, including Unreachable. Nothing answers the simpler question of whether a failure means the place does not answer at all. Without that, ForceFolders and the store keep going after a first network failure and probably pay the timeout on every step. I want a plain predicate, IsOfflineError, declared in the header. It covers not-ready devices, missing or deleted network names and paths, unexpected network errors, semaphore timeouts, no network, unreachable network or host, and aborted connections. Missing, access-denied, sharing, disk-full and already-exists errors must stay false, because there the place did answer. I use a switch on the raw codes rather than folding this into PresenceOfError, since callers need a yes/no stop signal and not a presence state.

ForceFolders, and likely the copy store and launch path, still need a look so they stop at the first such error and keep it as the last error. A unit test should pin both sets of codes. A launch test with hooked attribute and free-space calls should show that exactly one call reaches the offline place, that the share stays empty, and that the log records the network reason.